The quote-push apply benchmark is misleading. It builds one push and applies that same push again and again. After the first application, the push matches the stored state, so later applications probably move nothing. The reported records-per-second and the ratio against a plain memcpy then measure a no-op path. The benchmark should time pushes that actually change prices and volumes, the way a live market does.

Right now BM_PushApply steps the market once and builds a single push with BuildPush. Each iteration then calls ApplyQuotePush on that push 20 times through Seconds, and times a memcpy of it 20 times as the baseline. From the second application on, the data is already in place. Whatever the apply path skips or short-circuits when nothing differs, it is being rewarded. So tApply is too low and the ratio flatters the code. The cause is the repetition itself, not the count.

I'll prebuild a ring of 64 pushes, stepping the market before each one so that every push carries new prices and volumes. Each benchmark iteration takes the next push in the ring and applies it once, with the memcpy baseline also run once, so the two stay comparable. I'd rather do this than generate a fresh push inside the timed loop, because building a push would pollute the timing. Push sizes may differ, so the sink is resized to each push before the copy.

One edge case: once the ring wraps, push 0 follows push 63. That is still a change against the current state, so it is not a no-op. It is not a true continuation of the market, though. A check should confirm that consecutive applies really update records.